The placeholder signature is not handled the same way everywhere. On the ticket form, clearing the form shows the application folder's signature.jpg only if that file loads. When the file is missing, the previous ticket's signature stays on screen. A receipt for a ticket without its own signature uses signature.jpg when the file exists. If that file is unreadable, printing fails with a printer error. The built-in picture is also drawn slightly differently in three places. The wanted behaviour is one placeholder everywhere: the application folder's picture when it is readable, and otherwise a single drawn one. That way a receipt always prints and a cleared form never shows a stale signature.

Today there are three separate drawings of the word "Signature" on a 370 by 80 white picture. The printer has builtInPlaceholder, in the default face at pixel size 40 in grey 200. The ticket form widgets have placeholderSignature, a QPixmap at point size 20 in grey 192. The make_placeholder tool draws DejaVu Serif at pixel size 40. Deciding which picture to use is also split. receiptPicturePath returns the ticket's own sign file from its trade-date folder. Failing that it returns the folder's signature.jpg if the file exists, and otherwise an empty path, which the printer turns into its built-in drawing.

The faults come from checking that the file exists rather than that it can be read. If signature.jpg exists but is broken, receiptPicturePath still returns it. loadPictures then builds a null QImage from that path and returns false, so the receipt goes down the printer-error path. On the form, frmClear only sets Picture2 when the file exists and loads. If it does not, nothing resets the picture and the last signature stays visible after clearing.

I will put the choice in one shared printing piece. printing::drawnPlaceholderSignature will return the 370 by 80 image on white. printing::placeholderSignature(appFolder) will return the folder's signature.jpg when it loads to a non-null image, and the drawn one otherwise. I considered keeping the fallback inside receiptPicturePath and adding a readability check there. That would still leave the form and the printer each deciding on their own. So receiptPicturePath goes back to one job: the ticket's own signature path through store::signaturePath, or empty. The printer's loadPictures maps the empty path to placeholderSignature(store::session().appFolder()). TicketForm::showPlaceholderSignature uses the same call, scaled to the label with KeepAspectRatio, and frmClear just calls showPlaceholderSignature. The widget-file drawing and the printer's builtInPlaceholder go away. make_placeholder saves the shared drawn image, so the file placed beside the program matches what is drawn when the file is missing.

There are edge cases. A ticket with its own signature in another day's folder must still get the placeholder, not that file. A readable signature.jpg of any size must win over the drawn one. A broken file must act exactly like a missing one. The printer now needs the user database header for the session's application folder. The ticket form no longer needs QFileInfo.

The signature look-up test changes. It should expect the empty path wherever it used to expect signature.jpg, and it no longer needs the final removal step. A new test should pin several things down. The drawn image is 370 by 80, white at the corner, with some non-white pixel somewhere. A stored 50 by 20 JPG is returned at that size. After the file is overwritten with junk, placeholderSignature equals the drawn image, and a receipt for a ticket without signature prints into a PDF with no message box. With the file removed, the drawn image comes back.

On the form side, the existing signature-pad test can continue. It removes signature.jpg, presses btnClear, and compares the picture to the drawn placeholder after conversion to RGB32. That comparison probably depends on the label being the placeholder's size, so that scaling leaves the image unchanged. If the comparison fails, the label's size is the first thing I will check.